The mesh loader reads a mesh's vertex, UV, face and index arrays by first building complete intermediate lists (a flat vector of doubles, or one vector per face) and only then converting them into the model's own types. For a large or hostile scene file, that spends memory on the whole array before any size limit can be applied. It also keeps two copies alive at once. I want these arrays read one element at a time straight into the caller's storage. The reader should be able to stop early, cap how much it keeps, and know an array's length in advance.

Today the positional readers in this header are all-or-nothing. `readJsonNumberObjects` returns a flat `std::vector<double>` with `keyCount` slots per element, and `parseVec3Array` and `parseUvArray` then copy that into `Vec3` and `Vec2` vectors. `parseNestedIntArrays` likewise builds a `std::vector<std::vector<int>>` with a heap list per element. The mesh reader is moving to a byte budget, and that does not fit readers like these. By the time the budget could say "too much", the whole intermediate array already exists. And `parseVec3Array` cannot even reserve the right size up front.

I'll keep `walkElements` as the single walker and put a per-element step underneath it in `json_detail`. `readNumberObjectElement` fills a caller's `double*` for one element. `readIntListElement` refills one reused `std::vector<int32_t>`, keeping at most `cap` values. `readWholeNumberElement` reads one integer. Each step returns the `ElementEnd`, so walking behaves exactly as the existing readers do. The public templates then only add policy on top. `forEachJsonNumberObject` hands `fn` a pointer into a 32-entry stack array, which matches the documented 32-key limit. `forEachJsonIntList` and `forEachJsonWholeNumber` stop when `fn` returns false, by marking the element unclosed. `countJsonElements` lets a caller size a reservation without reading anything.

I considered adding a limit parameter to the existing vector-returning functions. That still forces the intermediate layout, and callers still copy out of it, so I'm not doing that. A callback lets each reader store values in its own form, and the old functions can stay as they are for other users.

The limit in `forEachJsonNumberObject` needs exact semantics. The limit check runs before any element is read. Once `count` reaches `limit`, one more element is counted, `fn` is not called, and the walk is cut off with `ElementEnd{contents.size(), false}`. The return value is therefore `limit + 1` exactly when more elements follow. With a limit of zero on a non-empty array, that means 1 is returned and nothing is read; an empty array returns 0. An element the text ends inside still reaches `fn`, with zeros, matching the old reader's zero-fill. For int lists, `cap` only limits what is kept: the rest of the element is still walked so the position stays right. A list the text ends inside, or an element that is no array, comes back empty. A non-number whole-number element reads as -2147483648.

Elsewhere, `readIntElements` needs a template over its output with a `cap`. Its per-token integer logic moves into a shared helper so the flat and nested readers agree. The definitions of `readNumberObjectElement`, `readWholeNumberElement` and `countJsonElements` still need writing in the source file. `parseVec3Array` and `parseUvArray` take a limit, and `parseVec3Array` also takes an expected count for its reservation. Their callers in the mesh loader need a look so they pass the budget-derived limits and treat a return of `limit + 1` as "over".

Tests should check that each callback reader produces the same values as `readJsonNumberObjects` and `parseNestedIntArrays` on the same input. That includes a truncated last element, non-object and non-array elements, and out-of-range integers. They should also pin down the return value at `limit`, `limit + 1` and beyond, and with a zero limit and an empty array. Further cases: `cap` truncating a list while later elements still read correctly, `fn` returning false halting the walk, and `countJsonElements` equalling the number of callbacks on unlimited walks.